When the program is told to end (the window closes, a termination signal arrives, or the session ends) while tasks are running, running tasks cannot be interrupted and kept for later. They should stop promptly and go back to waiting, so they start again at the next launch. A removed task must stay removed, and the interface should keep handling events during the wait.

Right now a task's stop flag is set only by remove() and the task's destructor, and nothing ever clears it. So the task manager has no way to interrupt runs without throwing the tasks away. I'm adding a TaskManager method for this. Under the manager's mutex it sets stop on every task whose isRunning() is true and collects them. It then waits for each one outside the lock, since a finishing run probably needs that mutex itself. Each run checks its flag at least every 100 ms. A single blocking wait() would freeze the GUI, so I wait in 20 ms slices. Between slices I call processEvents with ExcludeUserInputEvents, so the user can't start new actions mid-shutdown. I only do this when a QCoreApplication instance exists, because this may run during teardown.

Once a thread has ended, I read lockedState(). If the state is Running, I set it back to Waiting. I clear stop unless the task was Removed in the meantime, so a removed task keeps its flag. The comment on the stop member in the task header has to say it can now be cleared. The shutdown path in main still needs a look to make sure it calls this before state is saved. Tests should pin down a few cases:
- An interrupted task ends up Waiting with stop false.
- A task removed during the wait stays Removed with stop still set.
- A task that finished or failed keeps its state.
- The call returns at once when nothing is running.